The staging folder an extraction creates beside its destination is found again only by its name. A leftover from a killed process is therefore judged by how its name reads. The folder should be recorded as this process's before it exists, so a later sweep can tell what it left.

Today TStagingFolder builds its folder name from rtl::StagingFolderName and relies on that name alone so that a later sweep picks up what a killed process left. The module scratch folders and the project staging are moving to rtl::TRecordedName records, taken before the folder is made. Extraction staging should follow the same rule. Otherwise a sweep that trusts only records would skip it, and one that trusts names would keep guessing. I add an rtl::TRecordedName member and include RecordedTemporaries.h.

I put the member after m_createdParent and before m_staging. In C++, members are constructed in declaration order, so the record exists before m_staging is set and the folder is made from it. The constructor in the source still needs to use the record's path, probably the way rtl::CreateStagingFolder hands one back. Destruction runs in reverse order, so the record outlives the cleanup of m_staging, m_content and m_replaced. A test should pin two things: that a record exists for a staging folder while it stands, and that a sweep after a simulated kill removes the folder.